From the castle's top, the only way on is a walk to the right to the shaft into room 28. A player who rides the rising platform up should also be able to walk left to the hole they came up through and drop back into room 18, so the top is not a one-way trip.

Today the rising platform (group 17) carries the player up through the ceiling to the castle's top, and UpperRooms documents only the walk right to the shaft into room 28. I want the top to lead back down through the same hole into room 18 as well. The comment over UpperRooms should then describe both ends of that walk. The geometry that makes the left walk work still needs building where the top and the hole are laid out.

The walk left runs toward the frame's left edge, and the rock round the rooms is bounded on the left by the frame. The rock comment says it goes no further left or down than the frame, where the collision grid starts. So I am naming the frame bounds once, with Frame_X0 at -800 and Frame_Y0 at 2780, and using those names wherever the frame is needed. The aim is that the rock fill and the new floor use the same numbers rather than separate literals that could drift apart.

Anything placed on the top must stay inside those bounds. A test should check three things. Walking left on the top drops the player through the hole into room 18. The walk right still reaches room 28. No screen along the way shows bare sky or runs past the frame's left edge.